The ticket form reaches the API service and user settings through global singletons. It tells any open list of the user's tickets to reload by posting a named "RefreshMyTickets" string through a global notification center. This hides the form's dependencies and makes it hard to test against a chosen server or settings. The form should take its collaborators explicitly and announce a filed ticket in a typed, observable way.

Today CreateTicketView reads the user id from UserSettings::shared() and calls APIService::shared().createTicket. After a success it posts the RefreshMyTickets string through NotificationCenter::defaultCenter(), which MyTicketsView observes. The dependencies are invisible at construction, and the coupling rests on a string name that nothing checks at compile time. Tests have to register an observer object on the global center just to count refreshes. I want the constructor to take an APIService reference and a const UserSettings reference and keep them as members. The settings are only read, so a const reference fits. The form should emit its own ticketCreated() signal in place of the notification. Whoever creates both sheets then connects that signal to MyTicketsView::loadTickets. That wiring still needs a look wherever the views are built.

Order matters in submit. The signal goes out before the QPointer check, so an open list still reloads if this sheet closed during the request. I keep that. IdentityBox also needs the settings passed down. MyTicketsView gets the same injection and drops its observer. RegisterView and SettingsView move the same way. The test should use a QSignalSpy on ticketCreated and check that a successful submit emits it exactly once. It should also build the view with explicit service and settings instances.